The tray remembers the chosen capture adapter only by its position in the adapter list. When adapters are added or removed, that position can point to a different device, and counting quietly moves to the wrong adapter. The settings should also remember the adapter's name and follow it. When the named adapter has gone, the tray should say so. Capture failures should give libpcap's reason and name the adapter they concern.

Today `SaveSettings` takes the index, the start-connected flag and the ranges file, and writes those three keys in one replacement of the settings file. Varno1 is then driven purely by that index. The index is a list position, so it goes stale as interfaces come and go. I will give `SaveSettings` the adapter's name as well and write it after the three classic keys, in the same single `WriteStrings` call, so the all-or-nothing guarantee holds. Putting it last keeps existing files laid out as before. A test should pin the exact file text: index, Start Connected, Allow Ranges File, then the name (for loopback, "lo").

I keep the index rather than replacing it, because older files carry only the index and must keep working. So an empty stored name changes nothing. I need a private `ChosenAdapter` to read the device name at Varno1's index. I also need `FollowAdapterName`: when the stored name differs from the name at that index, it moves the index to the adapter of that name, or raises an Exception naming the missing adapter.

Separately, `CaptureReport` will build the error text: the capture's own text, then libpcap's reason from the reader thread when there is one, then the adapter. It must not name the adapter twice when the text already mentions it. A test with the non-Ethernet "any" adapter checks that, and matching should respect word boundaries so that a longer name does not count as a mention. The dialog's Ok path, and probably other callers of `SaveSettings`, must pass the name.